Copying out the ticked files of a deep folder tree is slow and uses a lot of memory. Each file the checked-file walk hands out carries its whole folder path from "Deleted Files" down. A deep tree with many files therefore costs time and memory that grow with depth times file count, and the copy-out run rebuilds every path in full. The walk should be able to hand out, for each file, only the folders it does not share with the file before it, so that walking a tree costs in proportion to its files and folders. Existing callers must keep getting whole paths.

Today GetNextCheckedFiles keeps a local vecOpen stack of (last key of subtree, name) for the folders that hold the current row, and copies every name on that stack into each file's vecFolders. The stack lives only for one call, so bPathKnown starts false and the stack is found again from the first row's parents on every call. The copy-out module calls with small batches, so this repeats often. The cost grows with path depth for every file and at every batch start, and that is the whole problem for deep trees.

I will make the walk optionally incremental. CHECKED_FILE_CURSOR gets a bFolderChanges opt-in, and STORED_FILE gets nFoldersKept: how many top folders the file shares with the previous file handed out. With the flag set, vecFolders holds only the folders below those. Without it, nFoldersKept stays 0 and behaviour is unchanged, so other callers need no edit. I could have made every call return deltas, but that silently breaks anyone reading vecFolders as a full path. To avoid the rebuild per call, the cursor also carries the store's own state: vecOpen, ullOpenAt (the key the saved stack is valid for), and nFoldersHanded. I need <utility> for std::pair.

Edge cases are where correctness lives. If the caller resumes at a key other than ullOpenAt, the store clears the stack and sets nFoldersHanded to 0, so the next file carries its whole path. When the stack is popped on leaving folders, nFoldersHanded must be clamped to the stack size. Otherwise a file could claim to share folders that were closed. At a volume change the state resets, and ullOpenAt points at the new volume's first key, so the first file of each volume has its full path. ullOpenAt starts at ~0ULL so a fresh cursor never matches.

On the consumer side, the copy run sets bFolderChanges and keeps its own running folder vector, including the per-volume "Volume N" level. If a file says it shares folders that the run never saw, the run has to fall back to GetStoredFile for the full path. A test should walk the same tree with whole paths and with changes, both in one call and one file per call. Rebuilding paths from nFoldersKept plus vecFolders must give the same result both ways, nFoldersKept must stay 0 without the flag, and the shared-folder count must be exact.